In the `new` command, the guard that rejects a project path with no name is crammed onto one long line, with the condition and the early return together. That makes it hard to read and inconsistent with how a multi-part statement should be laid out. Reformat it without changing behaviour.

In RunNew, the target is turned into an absolute path and gets ".pwproj" appended if it lacks that suffix, compared case-insensitively. Then one line checks whether QFileInfo's completeBaseName is empty and returns UsageError("new", "no project name given"). The check is correct. The problem is only its length: the condition and the error return share a line, and the line runs past the width of its neighbours. I am not changing the nearby single-line statements such as the suffix append, though that line is nearly as long and also puts its condition and statement together.

My fix is to break the line after the condition and put the return on its own indented line, still with no braces. I will not add braces, because the next block uses braces only since it holds two statements. The message text and control flow stay exactly the same, and the existence and --force check after it is untouched. Nothing else depends on this line, so no test has to change. A test that passes only ".pwproj" and expects the usage error would still pass.